Several screen tests each write out the same four ways a request can fail: HTTP 500, a reply that is not JSON, a dropped connection, and the server down. Only the reply for the server-down case differs between them. The list should be defined once and shared, so every screen is checked against the same failures and a new kind only has to be added in one place.

In the friends-list test, AFailedLoadSaysSoAndKeepsTheFriends builds a local anonymous struct with name, reply and serverDown fields. It fills four rows, and three of them ("HTTP 500", "not JSON", "dropped") are identical in the company-follow, home-page, search and tag-page tests. Only the "server down" row carries a screen-specific reply: the answer the stub gives once it is back. Here that answer is a JSON object with an empty "result" array.

I am putting a FailureKind struct and a failureKinds(live) function into the stub-server helper. They return the four rows in the same order, with `live` as the server-down reply. Each test then passes in just its own reply. A fixed global table would not work, because the live reply differs per screen. The loop body still reads r.name, r.reply and r.serverDown, so the field names must stay the same. Each test should still trace each kind by name and check that the message appears and the existing content stays.